After pressing Refresh, the device label still shows the name of the unit found on the device that Refresh just closed. Until Find detects a unit again, it should return to the idle "设备......" text, and a later Find should show the name again.

Today BitBtnFreshClick stops the detection timer and calls SetFound(false), so Program and Verify turn off. DevLabel is never touched there, though. It keeps saying "Velcor200EFM V3" for a device that is now closed. That tells the user a unit is identified when none is. A detection that finds no unit probably leaves the old name up as well. I am routing every label change through one helper in the wizard that keeps the current text and tells the view only when the text changes. Refresh then resets the label to the idle constant, and the widget builds its initial label from that same constant, so the two cannot drift apart.

In the GUI test I pin this down. After Refresh, DevLabel reads "设备......". After clicking BitBtnFind, I wait until the label shows "Velcor200EFM V3" again, and SpdBtnDownLoad is enabled again.